The gesture-flood benchmark and the TUIO flood benchmarks each carry their own copy of the paced frame loop that drains the input queue, records arrival-to-frame delays, delivers events and runs a frame, plus their own copy of the quantile helper (one of them misleadingly named medianOf though it takes any quantile). The copies can drift, so the benchmarks may stop measuring the same thing. I want both to share one frame-pacing loop and one quantile routine, with unchanged behaviour and counters.

Right now BM_GestureFlood paces frames at a fixed period while the sender thread is still running. Each frame it takes the queued events, records each one's delay against its arrival in milliseconds, delivers the batch through the dispatcher, runs a manager frame and sleeps until the next deadline. Once sent is set, it keeps going for ten more frames to catch stragglers. BM_TuioFlood has almost the same loop. It also keeps its own quantile code under the name medianOf, which it calls with 0.5, 0.99 and 1.0.

I'll move the loop into a shared bench header in its own namespace as a function that takes the sent flag, queue, dispatcher, manager and the delays vector, and returns the delivered count. Clock and the frame period go there too, and quantile replaces both local copies. BM_GestureFlood still needs Clock for SetIterationTime. The using-directive keeps the call sites short. Making one benchmark call into the other file would be worse, because the benchmarks are separate translation units with their own anonymous namespaces.

One real difference stands out: the gesture loop calls queue.takeAll while the TUIO loop calls queue.takeFrame. The shared function can only use one of them, so I need to check what each does on the queue. I also have to confirm that the change doesn't quietly alter what one benchmark measures. Beyond that, the delays reserve in BM_TuioFlood stays with the caller. The quantile helper must keep returning -1.0 for an empty vector, and it must keep q = 1.0 as the maximum. Every medianOf call site becomes quantile. To check the change, I'll compare the counters (delivered, delay median, p99 and max) from before and after.